Pan/tilt clicks on a camera tile each start their own detached thread to send the request. If the user clicks quickly, or the camera is slow or unreachable, these threads pile up, can arrive out of order, and keep running, each holding a socket, for up to the request timeout even after the channel is stopped or the application shuts down. Pan/tilt requests should go out in click order without blocking the user interface. Excess clicks should not build an unbounded backlog, and stopping the channel should end a pending request promptly.

Today sendPtzCommand takes a snapshot of the camera settings, builds a PtzRequest and spawns a std::thread that it detaches right away. The only failure it handles is std::system_error when the thread cannot be created. That thread calls FetchDocument with kPtzTimeoutMs, 3000 ms, and traces any nonzero result. Nothing owns it. Rapid clicks therefore run concurrently with no order between them, and nobody can stop one that is waiting on a silent camera. The answer buffer is also unbounded, even though its contents are never read.

The channel record already has per-channel thread slots, and elsewhere those slots now receive a ThreadRun handle, as the commands worker does with post(). I want a dedicated ptz worker in ChannelThreads and will post each request to it. That gives ordered delivery off the UI thread, and the worker can drop the surplus when clicks outpace the camera. I'll pass the ThreadRun into sendPtzRequest and hand run.flag() to FetchDocument so a stop interrupts the wait instead of sitting out the timeout. I'll also cap the answer at a small fixed capacity, since it only needs to fit. The <thread> and <system_error> includes can then go. sendPtzCommand returns whatever post reports, so a dropped click probably shows up as false to the caller.

Elsewhere, ChannelThreads needs the ptz slot, and it has to be stopped along with the other channel threads. FetchDocument's signature also needs a look, to confirm it takes a capacity and a stop flag in that order. Tests should pin down three things: requests run in posting order, a full queue rejects a post, and stopping the slot ends an in-flight request well before the 3000 ms timeout.